Item helpers only work on one character at a time. Game logic that hands an item to the party, or checks whether a quest item is still carried, needs party-wide answers. Those answers should cover placing an item in the first free hand in marching order, and checking whether anyone in the party, or optionally anyone on the whole roster, holds an item.

Today this header pulls in only the character definition. It offers per-character helpers: TakeItem, and FindItemSlot, which returns the first slot 1..12 holding an item or 0. Anything that needs a party-level view would have to loop over party.members itself and repeat the bounds checks on member indices. So I switch the include to the party header, which probably brings in the character type and the roster. I add two declarations here. The free-slot search walks positions 1..party.count, capped at kMaxPartySize, and skips members outside 1..kRosterSlots-1. On the first empty slot it sets party.selected to that member, which is why it takes a non-const Party. When everyone's hands are full it returns -1, and party.selected is left alone.

The missing-item check reuses FindItemSlot. With wholeRoster it scans roster slots 1..kRosterSlots-1 and ignores the party entirely. The Random script queue added alongside is probably there so tests can drive draws deterministically. Tests should pin down several cases: which slot and which selected member come out when earlier members are full, the -1 case, and invalid member ids being skipped. They should also check that wholeRoster finds an item held outside the party.